The record editor still lacks several everyday moves that staff rely on. Ctrl+Left and Ctrl+Right should step to the previous or next resident of the unit, saving the current record first. F1 and F2 should jump into their sections. Ctrl+Delete should delete a line inside a block, and the green buttons should insert and remove a line. A save should also leave the resident's condensed summary beside the record. Each of these must work through the real form and the built program, with the results landing on the station's files, so that whole-program tests can hold them in place.

Today the key table treats F1 and F2 as taken without moving the caret, and passes Ctrl+Right through to the editor, so it only moves the caret. Ctrl+Delete counts as the line delete, but nothing checks that a deletion reaches the file. SaveRec ends by clearing Dirty, so no condensed summary is written. The roster code can update a resident's roster record after a save, but nothing moves from one resident to the next. The core pieces are going in elsewhere: nextres and residentSwitch, the section command chosen from the saved line, and UpdNN called from SaveRec. What this file needs is whole-program coverage that drives form1 and the built binary and then reads back what reached the station's files.

The existing undo test lists "later" buttons that must be disabled after an undo, and Command2 is in that list. F2 now jumps to the first free weight line and its button is live; the new test expects it orange before the key and white after. So Command2 has to leave that list. I replace it with Command6 so the check still covers five buttons.

For F2 I set up a record whose weight lines 75 and 76 are already filled, one of them wrong, with station entry dates in the setup file. F2 should land at line 77, column 11, show "77 " in Label1 and fill in the date on line 78. After that I type a weight, go up to line 76 and press Ctrl+Delete. The later lines should move up, so line 76 then carries "12-01-26" and "144". Esc must write that to the file with no box shown. For the green buttons I check that Command50 and Command51 are enabled and light green. An insert should push the entry on line 270 down to 271 and leave a template line in its place, and a remove should restore the text exactly. The caret must stay at 270, column 14, both times.

The resident switch needs a fixture with two residents on unit 1's roster. 10234 sits at position 3, 10235 at position 5, and the roster also holds an empty position and a resident with no record file. Each roster line is 120 bytes plus CRLF, so records sit at multiples of 122. A helper builds each roster line from a record's line 4, using the same field mapping as UPDRos. The test types, presses Ctrl+Right, checks the title and the first 22 bytes of setup record 1, types on the second resident and goes back with Ctrl+Left. After Esc it checks both records, both roster entries, both N4 summaries and a setup file restored to its first form. It also checks that no box was shown.

The built binary needs its own check, because a stale roster record is the awkward case. If position 3 names another resident, the program must say so in a box and leave the roster untouched. Both the record and the setup hand-over still go through. An untouched second resident must get no summary file. I run the binary under Xvfb with xdotool and skip when they are missing. Access keys click their button a moment later, so in the jump test I pause briefly between each jump and the letter that follows it.

The demo station covers two more things. One is a full labs section, where F4 gives kSectionFull and leaves the text unchanged. The other is Enter on weight line 126, which scrolls the weights up by five lines. I also step through unit 1 with Ctrl+Right and Ctrl+Left, past the empty position and the resident without a record file. No summary should appear until there has been a change and a save.